When a finalized sheet is saved, its change history should record only genuine edits. That means the header's logged fields and the rows' logged columns, and it should respect what another user saved since the load. Today FOCG keeps its own copy of the loaded values and the rows log through a separate path. The logging should follow the same write steps the base record uses for update, insert and delete, so that it stays consistent.

Today FOCG overrides WriteRow. Before calling FieldRecord::WriteRow, it logs header changes when the stored Finalizat is True. To tell its own edits apart from another user's, it keeps baseline_, a copy of D taken at load and after each Save. LogChangedFields recomputes column values from that baseline, using ColumnValue to apply the null rules. SheetRow does the same thing another way, logging deletes in OpenOwnRow and logging new or changed columns in WriteRow. The result is two duplicated notions of "what this save writes". I plan to drop baseline_ and override BeforeWriteColumns(rs, RowWrite) instead.

On RowWrite::Update with a stored True, the header logs through a skip predicate. A field is skipped when WillWrite(field) is false and its BaselineRaw differs from the stored column. An insert logs nothing, since a new sheet holds no True yet. LogChangedFields loses its baseline parameter and ColumnValue, and it takes the skip callback instead. A test should cover a round trip against the database. It should check that another user's column change is not logged and that an unchanged field is not logged. It should also check that a failed save leaves both the history and the data untouched.